The udev hotplug monitor is a Qt QObject, yet it lives among the Linux HID transport code. It also reports setup failure as a bool plus a free-form string, unlike the Result-based errors used elsewhere. It should sit with the other Qt app pieces and report why it failed to open as a proper error.

Today HotplugMonitor exposes Active(), which is true when notifier_ is non-null, and Error(), which returns error_. The constructor fills error_ by hand-joining a call name with std::strerror at each failure point: udev_new, udev_monitor_new_from_netlink, the filter and enable-receiving calls, and fcntl. I want those to build errors through ErrorFromErrno instead. That keeps the errno value and the formatting consistent with the rest of the code, so the constructor stores a Result<void> opened_ and the header pulls in platform/result.h. I am folding the two accessors into one Opened(), not keeping Active() beside it. Two accessors can drift apart, and a single Result forces callers to read the error through error().Text().

The class depends on QSocketNotifier and QObject, so its header and source move under app/qt. The main program, the integration tests and the benchmark that include it all need the new include path, and their Active()/Error() call sites need rewriting. I should check for any other includes of the old path. In this test file, the assertion on Opened() should still pin down that the monitor opens, and the check on Source() that it is "udev".